Several test fixtures repeat the same engine start-up sequence word for word: read the installation settings, construct the engine, set the save folder, install the standard subsystems, set up the window and check that startup succeeds. Each fixture should start a standard engine in one step, so the tests stay short and cannot drift apart.

Right now the backlog fixture, like the saved-game, demo selection-tree and staff-roll fixtures, does the whole start-up inline. It calls ReadInstallationSettings on the game folder, builds an Engine from the media and the settings, calls SetSaveFolder, InstallStandardSubsystems and SetUpWindow, then asserts that RunStartup returns StartupResult::kStarted. The fixtures differ in only three places: which media object they use, which game folder they read, and where saves go. So I'm moving the sequence into a testing_support helper, StartStandardEngine, that takes exactly those three.

The helper returns the engine, or nothing if the settings can't be read or startup doesn't report kStarted. Each fixture then just asserts that an engine came back. A failure is now less specific, because one check replaces the separate settings and startup checks.

In the backlog fixture, anything that depends on the engine running still follows the new check unchanged, such as reading parts().window.

The helper should keep the fixtures' current order. The staff-roll and demo fixtures set the media clock step before the engine exists, and that only works if construction still happens inside the helper, after that step. Once the fixtures switch over, the existing tests should keep passing unchanged.